String resource IDs are hard-coded as local numeric constants in each command set and dialog file. The same IDs are probably duplicated elsewhere and can drift out of sync with the string table. Each message ID should be defined in one shared place that all call sites reference.

Today the track commands file keeps a private anonymous-namespace constant, kDeleteTrackQuestion = 1085. DeleteTrack uses it twice: once to format the confirmation text through FormatTextId, and again as the message ID passed to ShowMessage. The file commands, the format fields dialog and the document itself each do the same thing with their own IDs. Nothing ties these numbers to the string table, so a renumbered resource would silently load the wrong text.

I'll move the IDs into a shared string-ID header under an str namespace. Each file will include that header and drop its local block. The alternative of keeping per-file constants and simply checking them is the pattern that creates the problem. Values should stay the same; kDeleteTrackQuestion needs to remain 1085 in the shared header, and that still needs a check. Non-string constants such as the rate limits or the resource number 153 are not string IDs, so they stay local. A test should confirm that DeleteTrack's prompt text and message ID still come from 1085, and that the project builds with no leftover local definitions that shadow the shared ones.